The game now keeps a chronicle of each reign, but nothing measures what that recording costs while a month turn is played. The month-turn benchmark only ever runs with whatever the session does by default, so there is no way to tell whether the chronicle slows the turn. I want the benchmarks to also play months with the chronicle switched off, and the summary at the end to report how a turn with the chronicle compares to one without it, against a target of at most 1.05. That keeps the feature's overhead visible and bounded.

The benchmark file today has a single MonthTurn benchmark. It builds a game through gameStarted, which makes a Session with turnRules and runMenuCommand, opens the title menu and starts a game. Then it plays months, keeping the country standing. When the session stops taking input on the main screen after vzpouraOk, it starts a new game the same way. The main function already prints one ratio, month turn over bare reads, against a target of at most 1.5.

Session is gaining a recordsChronicles flag that is on by default, with a setter, and its comment says a run may go without. So the knob I need already exists. The cheapest fair comparison is to run the exact same month loop twice, once with recording and once without. I will pull the loop body into a playMonths helper that takes the recording choice. MonthTurn and a new MonthTurnWithoutChronicle become thin wrappers around it. I could copy the loop instead, but then the two runs could drift apart and the ratio would stop meaning anything.

gameStarted has to take the flag too. It must set it before start() is called so the first game is recorded, or not, from its opening. The flag must also be passed again on the mid-run restart, where a new session replaces the old one. If I forget that spot, every game after the first rebellion would silently go back to the default of recording. MonthTurn keeps its name so the existing month-turn/bare-reads ratio still finds its entry in the timings map.

In main I will add a second ratio, MonthTurn over MonthTurnWithoutChronicle. As with the existing one, I will guard it on both names being present, so filtered runs don't fail on a missing key. I will print it with its target of at most 1.05. There is no test to write here; the check is that both benchmarks register and the new line appears. I should also confirm the new-games counter is still reported for each variant, since it shows whether both saw comparable restarts.